Evaluating, re-judging and exporting a measurement always reads the plan from the global data module's plan table at the moment of the call. The plan is not tied to the sample being worked on. That makes these steps depend on hidden global state, and the tests cannot say which plan a measurement is checked against. Measurements should be evaluated, judged, given their limit depth and exported against the plan of their own sample, as the caller supplies it. No code path should silently reach for a process-wide "current" plan.

Today evaluateCurrentMeasurement, judgeCurrentMeasurement and storeLimitDepth each call currentPlanSnapshot() inside their bodies. That helper builds the snapshot from the global DM->TabMessArt, even though every one of these functions already receives a TDM. So the data module a caller passes and the plan the function uses can come from different places. Every call also re-reads the plan table, which means one run could see the plan change halfway through. The export functions appendAutoValues, DatenExportListeStatMat and DatenExportAllClick do the same thing.

I want each of these to take a const PlanSnapshot & parameter and use it for the evaluate, GetTolFrameOK and GetEHT calls, in place of the global lookup. Once nothing calls currentPlanSnapshot() any more, I can delete it, along with the tdm.h include in the plan snapshot file that it needed. I considered changing the helper to take a TDM so it reads that module's TabMessArt. That would only swap one hidden read for another, and the functions would still decide the plan for themselves. Passing the snapshot in lets the caller own that choice. DataModuleRunEvaluation is that caller: it passes m_session.plan() to evaluateCurrentMeasurement and appendAutoValues, and firstFrameOk now takes its plan from the same session. So the whole run probably sees one consistent plan. The header comments need to say that the plan argument is the plan of the measurement's sample. Every other caller of these functions and of the export functions still needs a look so it can be handed a plan.

The tests can build the snapshot straight from the fixture's plan row with planSnapshotOf(*f.dm->TabMessArt), and the plan-snapshot test should go through Session::plan(). They should pin down that results are unchanged: the verdict codes, the failing-write path where the stored error and the message carry through to DataModuleRunEvaluation, and whether storeLimitDepth wrote Einx and Ein against Sollwert. The empty-StatMat early returns stay as they are.